The upload journey tests stall for a fixed pause each time they turn to another program's window, because Qt on X delays counting the program inactive. That sleep slows every journey and hides timing assumptions. Looking elsewhere should need no blind wait, and notifications should still appear reliably.

Right now lookElsewhere shows another window, waits until desktop.isShown reports it, activates it, and then sleeps with QTest::qWait for four times kFocusOutDeferralMs (400 ms). The comment explains why. Qt on X counts the program inactive only after that deferral, and nothing outside the program shows when it happens. Without the pause, an answer arriving at once finds the program still active, so no notification appears. The sleep is a blind guess with a margin, and it adds its cost to every journey that looks elsewhere.

I want to drop the pause, kFocusOutDeferralMs in the header, and the QTest include that only qWait needed. This only holds up if the program's notion of being inactive no longer depends on Qt's deferred focus-out. Otherwise the checks that count notifications must wait for them with test::waitUntil instead of sampling once. I still need to look at how that is settled elsewhere. The case to pin down is an upload that ends immediately after lookElsewhere. A notification must still show, judged through notificationCount, without any fixed sleep.